The text tool has no arrow-key navigation. Left and right should step the caret over a character, or across a gap by one full-width space to a column the spacing can spell. Up and down should change rows. Until then, users can move the caret only by clicking.

The row-layout header has CaretAt for turning a click's x into a column the gap rule spells. It has nothing for a relative step along the row. Document has NewLine and EraseBefore but no caret motion. Up and down can reuse CaretAt at the caret's current x on the neighbouring row. Left and right need a new CaretStep in the header, taking the row, caret, a step of -1 or +1, the GapRule and a width. The plain approach is to add or subtract kFullWidthSpaceWidth and snap with CaretAt. I won't do that, because snapping to the nearest spelled column could land back where the caret started or overshoot a character. Instead the step uses the rule's AtLeast going right and AtMost going left, measured from the previous character's end.

The edge cases are these. If a character starts or ends exactly at the caret, the step goes over it. Going right never passes the next character's start or the width, and a caret already beyond the width stays where it is. Going left at column 0 stays at 0. Document::MoveCaret clamps rows to kRowCount and reports whether anything moved. Tests should walk a row right and then back left, check that filler spacing stops at the next character, and check the canvas edge at 800.